The region option panel only keeps direct handles on the flash-text and program frames. Other region kinds, such as text, clock, watch, timing, picture, temperature and character regions, and the dynamic background, have no addressable frame. Tests and owners cannot check that selecting a region of a given kind shows exactly that kind's frame and hides the rest. I want the panel to expose which frame belongs to each region kind, and to give direct access to the text, picture and dynamic-background frames. That way per-kind visibility and binding can be verified without marking the project modified.

Right now the panel builds its option frames into FFrames but remembers only FFlashText and FProgramFrame by type. Whatever decides which frame to show for a region type has no named handle for the others. So code that wants "the frame for kind N" has to search the vector or guess by object name, and a test can only say the flash-text frame hides. I'll keep a typed member for each frame the panel creates: text, clock, watch, timing, picture, dynamic background, temperature and char. I'll forward-declare their classes so the header stays light.

Rather than a public getter for every frame, I'll add one lookup, FrameOf(int ARegionType), that returns the frame shown and bound for that kind, or null when none applies. Only a few typed getters are needed by callers: TextFrame, PictureFrame and DynamicBackgroundFrame. The last is needed because the dynamic background goes with the program rather than with a region kind. The source file has to set up the new members where the frames are created and implement FrameOf, probably as a switch over region types. The show/hide logic should use the same mapping so the two can't drift apart.

The test should add one region of each further kind to the program and select each region in turn. It should assert that every frame except the dynamic background is visible exactly when it is FrameOf that kind. It should also check that the display group shows only for text, picture and flash text. Selecting the program node should then show the program and dynamic-background frames, bound to that program, and the project must stay unmodified throughout.